A barcode in a report layout can only print a fixed design value today, so a detail band cannot print one code per record, such as each item's SKU or a running quantity total. A layout should bind a barcode to the records through an "Expression" property, with an optional "DisplayMask", and print each record's evaluated value, aggregates included, without changing the control's design caption. Layouts written for other report formats often use "DataField" or "Field". Those keys should be refused with a message saying that values from the records are given by "Expression".

Right now the barcode control is registered for layouts by property name. It accepts BarcodeType, Module, InvalidCode, BarColor, nested margins and similar, and it encodes whatever value it holds at design time. Nothing ties it to the data source, so in a detail band every record gets the same code. Text controls probably already evaluate expressions per record. The barcode needs the same treatment, and it also needs a display mask, because a code such as Code128C only takes an even run of digits, so a running total like 7 must be padded before it is encoded.

My plan is to give the barcode two layout properties, Expression and DisplayMask, registered like the others so the existing by-name registration test can simply write them along with the rest. While the report is prepared, each record evaluates the expression in the record's context. The result goes through the mask, and the masked text is what gets encoded and drawn. I could instead overwrite the control's Caption with each evaluated value, which is the shortcut the control's current shape suggests. I won't, because it leaks the last record's value into the design and makes a re-prepare depend on earlier output. The caption has to stay exactly as designed, which is empty in the test, and the evaluated value should live only in what gets drawn.

Aggregates are the other case to get right. The expression sum(Qty) has to give the running total at each record: 7, then 48, then 948, each padded to six digits by the mask. Code128B with non-ASCII input is also worth exercising. The test upper-cases and strips the accents with nested replace calls, which checks that string functions and non-ASCII characters in the records work before encoding.

For foreign layouts, I would rather refuse DataField and Field than quietly alias them. An alias would give two ways of binding and invite mixing them with Expression. The reader presumably already reports unknown properties as "file: Control.Prop: Class has no such property". For these keys it should add a hint: (a value from the records is given by "Expression", such as "Expression": "Sku"). The match must ignore case, since "datafield" should also get the hint, and the message should echo the key exactly as the layout wrote it.

Pictures from the records seem to be getting a similar binding at the same time. Whatever evaluation path I add for the barcode should probably be shared, not duplicated, and that still needs a look.

The tests should pin down the printed result, not internal state. I'll load three JSON records, read a two-barcode detail band through the layout reader, prepare the report, and collect every image object on the first page. Each image gets decoded, scaled to fit 600 by 100, and read back with zbarimg restricted to code128. The readings must come out in order as ARBOL-1, 000007, MATE-2, 000048, NANDU 3, 000948. The test skips when zbarimg is not installed and uses a temporary directory for the scratch files. A second test loops over DataField, Field and datafield and asserts that the layout is rejected with the exact message text. It also fails explicitly if any of those keys is accepted.